Horizontally and vertically flipped sprites need a direct test that they show an exact mirror of their tile. Unflipped drawing and zoom are already covered. What is missing is a check that a flipped sprite samples the right source columns and rows at full size and when scaled to half width. An off-by-one or a wrong sampling start would show up on screen as a shifted or misaligned sprite. The separate test that parses a sprite-list control entry should also use a pixel depth that the fixture's own mask setting cannot mask by accident.

The suite already covers plain drawing, half zoom (every second column and row) and how a flipped frame rounds its first row. Nothing checks, pixel by pixel, that flip X and flip Y actually mirror the tile. The helpers column_sprite_tile and row_sprite_tile fill a tile so each column or row carries its own value. Unflipped, column i reads back as 0x1000 + i + 1. That makes the mirror easy to read off: flipped, screen column 100 + i should show source column 15 − i, which is 0x1000 + 16 − i.

I want three cases in one new test. The first is flip X at step 256, where all 16 columns mirror. The second is flip X at step 128, which should give source columns 15, 13, …, 1 across 8 screen columns. That pins down where sampling starts when the sprite is both scaled and flipped: it should start at the last column, not one past it and not at 14. The third is flip Y at step 256, checked down the rows. For the X cases I look only at line 50. For the Y case I look only at column 100.

One trap is the value 16. The far edge of the mirrored tile carries pixel value 16, and a 4-bit mask would wipe it to zero. So the test sets sprite_pixel_mask to 0x3F first, and that edge then stays visible. This ties into the control-entry test. There, pixel depth 3 gives mask 0x3F, the same value the new test assigns by hand. To keep that parse check from depending on 0x3F, I'll switch it to depth 2 and expect mask 0x2F, matching the pattern the existing expectation implies (depth in the high nibble, 0xF low). The control word becomes 0x0202 so it still keeps sprite_fb.

The sprite_list initializers fill fields positionally. I'm reading the third and fourth fields as flip X and flip Y, going by how the existing tests lay entries out; I should confirm that against the struct before relying on it. If the drawing code doesn't produce these mirrors, the fix belongs in the sprite renderer, and I'll look there once the test shows which case fails.